The entity control panel's pages (surface, object, particles and the fourth tab) sit in a narrow column about 350 pixels wide, and they look cramped and badly fitted there. Default layout spacing and margins waste room, and text fields, colour swatches, combo boxes and the "Select" buttons stretch wider than the column can hold. The Particles page, which has the most fields per row, suffers most. All pages should fit the column neatly, and fields that show five decimals should keep enough width to stay readable.

At present the CEntityControlView constructor builds the four pages, adds each to the stack, inserts the tab captions, installs the event filter and shows the first page. Nothing adjusts the pages' layouts afterwards, so each page keeps the Qt default spacing and margins and each widget keeps its natural maximum width. In a column about 350 pixels wide, rows with several line edits overflow or get squeezed.

Rather than editing every page's own setup code, I want one pass over m_area, run once all the pages are inserted. It uses findChildren to set tight spacing and 3 pixel margins on every layout and to cap widget widths. Line edits get 56 pixels, or 42 when g_pParticlesPage is an ancestor, because that page is the most crowded. Control ids 1163 through 1165 on that page show five decimals, so they get 62. A combo box's internal line edit must be skipped, so I check qobject_cast on the parent widget; otherwise the editable combo would be squeezed inside its own 150 pixel cap. Swatches are capped at 24 pixels. Only buttons whose text is exactly "Select" are narrowed to 46, so that other buttons are untouched. The global page pointer has to be set before this runs, and I should confirm that it is. The pass also needs the QComboBox, QLayout, QLineEdit and QPushButton includes.

Layout sizes are hard to assert in a unit test. The useful check is visual: grab each tab, the fireworks sample on the Particles page, and the burst and image dialogs into a folder named by an environment variable, so the result can be looked at.